When an animation's keys don't sit on the frame grid, for example keys at 1/24 s compiled with frames of 1/30 s, the compiled block can show a key's value at the time of the frame that claims it instead of at the key's own time. That puts the pose up to half a frame early or late. Every compiled frame should show the keys' interpolation at that frame's time, wherever the keys lie.

`OffFrameGrid` decides whether a channel needs the fallback that samples keys rather than walking frames. Today it flags a channel only when a key before the last frame is claimed by no frame, or when two keys are claimed by the same frame. A key that `ClaimingFrame` assigns to a nearby frame passes, even when it lies well off that frame. For 1/24 s keys on 1/30 s frames, each key claims a distinct frame, so the walk stores the key's value at the wrong time. The fix is to also flag a key whose distance from its claiming frame's time is measurable.

The threshold needs care. Keys written on the grid still carry float error, and that error grows with the time's magnitude. So I allow a thousandth of the period, or four ulps of the frame time when that is larger. I use the ulp of the frame time rather than a fixed epsilon, so long clips aren't flagged spuriously. The test should compile keys on the grid, 1/24 s keys, keys a third of a frame off, STEP holds, and a key exactly half a period away. Each case should run bit-packed and unpacked, with every frame checked against `SampleTrack` at that frame's time.